Reading a record into owned strings with RecordLayout::read first builds a throwaway vector of string views and then copies each view into the output. The temporary vector costs an extra allocation and a second pass on every record. Both read overloads should parse a record in a single pass, with the QString version filling its output directly. The split values must stay exactly as they are.

The QStringView overload of read walks m_fields. For each field it works out a start from position. Where the field needs it, it finds the end by searching for datasets::kEndOfText. If no terminator is found, it advances position by one and emits an empty view. Otherwise it strips the leading character when that applies, chops trailing spaces, and pushes the view. The QString overload calls that, collecting into a local std::vector<QStringView>, then loops again to convert each view with toString(). That intermediate vector is pure overhead.

I want a private template, forEachValue, that takes a callable and gives it each field's value in turn. Each read overload then just clears its vector and passes a lambda that either pushes the view or pushes its toString(). A template keeps the lambda inlined, so the view path loses nothing. The alternative, a std::function parameter, would add indirection per field. Because it is a template, I declare it in the class's private section of the header. It is only used inside this file, so defining it here is fine. The missing-terminator case must still advance position by exactly one and yield an empty value. A test should feed records that have normal fields, padded fields, and a missing terminator. It should check that both overloads return identical values and leave identical final positions.